When the mouse wheel switches tabs in this dialog while a text box on the old tab has keyboard focus, that tab's frame is hidden and focus drifts to the Apply button. The next space typed then presses Apply unexpectedly. Changing tabs must never leave focus on Apply.

In TextTAB_Click I look up the tab from the tab data and check its option. Then I show only that tab's frame from frames_ and hide the rest. The wheel changes the current tab without moving focus to the tab bar. So if a control inside the frame being hidden has focus, Qt hands focus to the next widget in the chain, which is Apply. A space typed after that presses Apply. The fix has to happen before setVisible runs, or focus will already have moved.

I take focusWidget(). If it sits inside any frame in frames_ other than the target tab's, I give focus to TextTAB with Qt::OtherFocusReason. I leave focus alone when it is in the target frame or outside every frame, so a click that already set focus elsewhere is not disturbed. A test should wheel from a tab whose box has focus and check that focus lands on the tab bar, not Apply.